During a port flood the plot window keeps a copy of every packet and re-reads those bytes on its timer. For a HEX flood, the copying and re-reading costs more than reading the numbers themselves. The numbers should be read straight from each packet as it arrives. Reading them then sits on the receive path, so the number reader has to be quick on the common case of plain digits and long units. It must still give exactly the same values and labels as today, including correct rounding for long mantissas and large exponents.

Today `take` appends each packet to `m_waiting` and records a `Mark`. `readWaiting` later walks those marks on every tick, and also in the pause, history, clear, export and hide handlers, feeding `m_lines` and `lineNumbersInto`. That means a second copy of the flood and a second pass over memory. I want `take` to call `m_lines.take` directly with the packet's bytes and the time it arrived, while they are still in the cache. The pacer still needs a byte count per tick, so a plain `m_bytesSinceTick` replaces `m_waiting.size()`. `Mark`, `readWaiting` and every call to it go away, and the header comments need rewriting to match.

With the reading on the receive path, `lineNumbersInto` has to be cheap. My plan is one pass over the line that takes runs of digits, and of unit bytes, eight at a time when eight bytes follow. Anything the quick path cannot get exactly right goes to `std::from_chars`: more digits than a double's mantissa holds, or powers of ten beyond the exactly representable ones. Rolling my own rounding would be the alternative, and it is where silent errors creep in.

The tests should cover the boundaries of the eight-byte steps. That means exactly eight digits, leading zeros, and a long unit ending in CR LF. Units containing `%` and 8-bit bytes at any offset inside a word must still count. A long unit broken by a byte that cannot be part of a unit must drop the whole number. Values such as 9007199254740993, 1e23 and 3e0022 must round as `from_chars` would. An `e` with no exponent digits stays part of the unit, so `1e` and `5ex` give 1 and 5, while `2E+` and `3e-x` give nothing. A number followed by a label mark, as in `12 : 5` or `3=4`, is still a label.